The UPS simulator only speaks Modbus today. The monitor also polls units over the YD/T V3.1 and ROrizu ASCII protocols, so those paths cannot be demonstrated, commissioned without hardware, or covered by end-to-end tests. I want `upssim --protocol ydt` and `--protocol rorizu` to answer the monitor's ASCII polls from the same simulated units. The existing malformed-reply modes should also apply to the ASCII replies, and there should be a mode for a reply closed by a line feed. ROrizu's supply and switch readings should be pinnable like the other readings. With `--verbose`, ASCII traffic should print as readable text, and the help text should document all of this.

Today main() chooses the slave with a single case-insensitive comparison against "modbus" and fails on anything else. So although the unit model already has ASCII-flavoured malformed kinds (rtn04 without INFO, lowercase, nocr), nothing can actually serve ASCII frames. The work is to add an ASCII slave in two dialects and connect it to the --protocol choice. I will lower-case the protocol once and compare it to "modbus", "ydt" and "rorizu". The failure message will list the three accepted names, so a typo tells the user what is valid.

I am building one AsciiSlave with a Dialect enum rather than two slave classes. YD/T and ROrizu share the same frame layout: the ~ start, VER/ADR/CID1/CID2/LENGTH/INFO/CHKSUM and the CR end. Both use CID1 2A. They differ in VER (31 against 11), in which CID2 commands they answer, and in how INFO encodes values: YD/T sends hundredths, ROrizu sends floats and item lists. One class with a dialect switch keeps the checksum, LENGTH and error-RTN handling in one place. Both dialects should reply RTN 02, 01, 03 or 04 for a bad checksum, version, LENGTH or command.

ROrizu's 43H reply reports switches and supplies as items, not status words, so the unit model needs those values as readings. I am adding inputSwitch, outputSwitch, bypassSwitch, maintBypassSwitch, inputSupply and upsSupply to SimReadings. They are computed in one place, and EncodeStatusWords then derives its bits from them instead of from the mode directly. That way the Modbus words and the ROrizu items cannot drift apart, and pinning inputsupply=0 or similar affects both protocols. Each of these fields also gets an override setter under its lower-case name. The help text has to list those six names and their meanings (1 closed; supplies 0 none, 1 mains or inverter, 2 battery or bypass).

One edge case: maintenance bypass opens the output switch and closes the maintenance switch. NoOutput now sets the inverter-running bit as Online and Battery do. I need to check that the rest of the mode switch still produces the same words as before for every other mode, so that the existing Modbus tests keep passing.

The malformed kinds need their meanings spelled out per protocol. For ASCII, "length" means the LENGTH field is two too many, while Modbus keeps the reply that is one register short. "checksum" covers both a bad CRC and a bad CHKSUM. I am also adding "eoi" for a reply closed by a line feed. The alarm help also gets more exact: codes 0-25, 32-56 and 64-71 in the alarm words, and 100-155, 160 and 201-210 in the ROrizu items. The automatic alarms list both the status-word code and the ROrizu code. The tracer changes too: SetTrace gets a second flag, set whenever the protocol is not modbus. With it, printable bytes appear as text and all others as <XX>, which makes a CR show up as <D>.

For tests, an end-to-end case starts the program with --protocol ydt, --units 2 and --steady. It sends a 42H poll to address 02 and checks three things: the reply length, the first 19 characters "~31022A00002E0055F0" (VER, address, CID1, RTN 00, LENGTH and the start of INFO), and the closing CR. That pins the wiring, the dialect and the framing together. Unit tests on the slave should cover the error RTNs and each malformed kind.